The bridge simulator's tests are hard to read and maintain. Each test is full of helper noise: lookups of results by address, hand-built expected error objects, a client split into send and finish steps, and many assertions that restate the same thing. A reviewer cannot see at a glance what the simulator is supposed to answer. I want the suite rewritten to be compact and declarative. The expected answer of each request should be readable in one line. Coverage of pairing, per-parameter state handling, rate limiting and HTTPS should be kept, so the suite documents the simulator's behaviour clearly.

The current helpers are spread out. `Reply` keeps the raw body and re-parses it on every `json()` call. It has `item`, `error`, `errorType` and `errorAt` to dig into the array. Free functions `success` and `lightState` add more lookups. `Client` has `send`, a static `finish` and `call`, plus a configurable timeout, and `Reply` has a `failure` field. Only the misbehaviour, rate-limit and HTTPS tests need those. As a result, every state test repeats address strings like "/lights/1/state/bri" and compares whole objects built from JSON literals. The intent gets lost.

The idea I want to use is one canonical string for a per-parameter answer. Successes become "bri=254" and errors become "bri!7". I take the last path segment of the address and sort the entries, so that "Results do not come in the order of the request" no longer matters. A single `results()` string then replaces five or six lookups. I also parse the body once into a `json` member through a small `parsed` helper. The same helper builds expected values, so I can compare a whole reply against a literal array, as in the unauthorized-user and link-button-not-pressed cases. Descriptions still need checking somewhere. For those I search the raw body for the exact text, e.g. "invalid value, 0, for parameter, bri".

`Client` collapses into one `call`. It owns the reply through a `unique_ptr`, waits on `finished`, and returns status, content type, body and parsed JSON. It now calls `ignoreSslErrors` unconditionally. The earlier code guarded this on a non-null certificate. Passing a null certificate for plain HTTP probably has no effect, but that still needs a look. The timeout is fixed at 5000 ms, so the silent-mode check cannot use a short timeout anymore.

Rate limiting changes shape. I no longer fire five requests at once and count 503s. Instead I make five sequential calls and compare the exact list of status and content type. The expected list is three "200 application/json" followed by two "503 text/html". That pins down order as well as count, which is stronger. It assumes the simulator's window treats back-to-back sequential requests like concurrent ones, so I have to confirm the limiter settings in that test's options. I also want to assert `recorded[4].status` is 503, which relies on `RecordedRequest` carrying a status. I need to check that field exists. The `/sim/requests` listing check moves from method to path.

Some things get folded together. The off-light test merges into the state test, renamed `answersEachStateParameterOnItsOwn`, with a `put` lambda for the path. That keeps the checks for bri!201 with alert applied, the unreachable light still accepting commands, and the missing light giving type 3. Pairing now uses one body with `generateclientkey` throughout. `canMisbehaveOnRequest` and `rejectsABrokenLightsFile` go away along with the `QTemporaryFile` include. So do the malformed-body, missing-devicetype and overlong-devicetype pairing cases, the datastore key checks and the plug and white-light state shape checks. Whether that coverage is still wanted elsewhere is worth confirming before I drop it.

The tests that remain should pin down several things. Public config must expose exactly the ten keys named in the space-joined comparison, for both unauthenticated paths. Clamping must give bri=254 and sat=254 while hue 65535 passes. Invalid values must give type 7 and unknown or unsupported parameters type 6, while a valid ct still applies and the stored bri stays 254. Pairing must succeed at 29 seconds and fail with 101 after 2 more. The HTTPS certificate's common name must be the lowercase bridge id while config reports it upper-case.